The key and velocity accessors each decode the raw status byte themselves, each with its own range test, while release checks already read the per-event flag byte. The event flags should also record whether an event carries a key (note-off, note-on, key aftertouch) so these accessors can test flags. Callers should see exactly the same results as today.

Today EventFlags gives a channel event kEventChannel, plus press or release for notes. MIDIEvent_GetKey instead checks that m_byKind minus 0x80 is below 0x30, and MIDIEvent_GetVelocity masks the kind and compares it with 0x80 and 0x90. So there are two sources of truth. I'll add a kEventKey bit at 0x08, which none of the existing flags (0x01, 0x02, 0x04, 0x80) uses. EventFlags sets it when the masked type is at most 0xA0. That test is correct only because the function is defined for status bytes 0x80..0xEF, so its comment must say so.

GetKey then tests kEventKey. GetVelocity can test press or release with no new bit. A note-off is a release, and a note-on is either a press or a velocity-0 release, so the set of events with a velocity stays the same. What still needs a look is every place that builds an event or changes its kind. Each must refresh m_byFlags through EventFlags, or the accessors will go stale. I also need to check that meta and sysex events never get this bit. Tests should check that GetKey returns data1 for 0x8n, 0x9n and 0xAn on several channels and returns -1 for 0xB0..0xE0 and non-channel events. They should also check that GetVelocity still returns 0 for a velocity-0 note-on and -1 for aftertouch.